Streaming a file or bytes needs a whole peer thread today, although it only writes to the connection. This forces every caller, including the subtitle and cover servers, to carry a thread around. Keeping the PC awake also needs a pair of separate callbacks (one for start, one for end) passed through each option struct. The streaming functions should take just the connection, and the start and end notices should travel as one nullable object that the media switch and both handlers can share.

Right now StreamLocalFile and StreamBytes take a TNetPeerThread and only call thread.Connection() to get the TNetTCPServerConnection they write to. StreamOptions carries two std::function members, started and ended. StreamingNotice calls one when it is built and the other when it is destroyed. The subtitle server is the one place that really uses the thread for more than its connection. It calls thread.Peer() to key its shared room and polls thread.Connection().Aborted(). The peer can come from request.RemoteAddress() instead, so passing the connection is enough everywhere.

I will swap the paired callbacks for one StreamActivity pointer, which defaults to null. That keeps start and end tied to a single listener, and one object can be handed to MediaServerSwitch, MediaRequestHandler and FolderContent without every layer copying two lambdas. A HEAD or a 416 still sends no bytes, so no notice fires for them. A zero-length body skips the notice because the length > 0 check stays. Each signature down the chain has to move from thread to connection: StreamCover, SubtitleServer::Stream, StreamResource and the switch's Handle. FolderContentOptions and the handler constructors take the activity pointer. Tests should check that one start is paired with one end for a full body, a cut-off body and a failed body. They should also check that no calls happen for HEAD, 416 or a null activity, and that the subtitle room is still keyed per remote address.